The test sources have drifted from the project's formatting style. Their include blocks are in no particular order: project headers, support headers and Qt headers are interleaved. Some lines run well past the column limit the rest of the code keeps to, and brace spacing in one-line bodies is inconsistent. This makes diffs noisy and lets the formatter flag every touched file. The test files should be brought in line with the house format, with sorted includes, wrapped long lines and consistent braces. The tests must behave exactly as they do now.

This test drives the programmer window against the simulated dash on a pseudo-terminal. Its includes are scattered. The support headers (FakeHandBack, RecordingPrompts, RecordingReviewer) sit above the core ones, the ui headers are split up, and QApplication and QDir come after QPointer. Several lines are far too long for the column width the project uses elsewhere. These include the one-line `click` helper in `Bench`, the `QTest::mouseClick` call that chooses between "reviewBurn" and "reviewCancel" in `DialogAnswer`, and the `QCOMPARE` on the "Block 5 may be half written" failure message. The empty constructor body in `DialogAnswer` is also written `{}` where the formatter wants `{ }`. None of this is a bug. It is all formatter output that never got applied.

The fix is to make the file match what the formatter produces, not to hand-style it. I sort the quoted includes alphabetically by path, so core, then sim, then support, then ui. The angle-bracket Qt headers go after them in alphabetical order. `click` gets split into a full function body, and the long calls get wrapped at argument boundaries. I keep every string literal intact rather than splitting strings. The message comparisons have to stay byte-for-byte, and breaking a literal would only make the expected text harder to grep. The same treatment applies to the sibling tests: the config programming rig test, the dashctl CLI test and the main window test. Their includes get reordered and their over-long `QCOMPARE`, `QVERIFY` and `newRow` lines are wrapped. In the main window fixture, the nested ternary inside the window-opener lambda is realigned so each branch sits on its own line.

The edge case I need to watch is include reordering. It can change behaviour if a header silently depends on something included before it. Moving `support/` headers after `sim/` and `core/`, and Qt headers after all project headers, could expose a header that is not self-contained. If a build fails on that, the right fix is to add the missing include to that header, not to restore the old order. The includes stay as one block, so there is no grouping to preserve.

No new test is needed, because nothing semantic changes. The check is that the whole suite builds and passes unchanged, with the same expected messages, row counts and button names. I also want the formatter to report these files clean afterwards, so the style does not drift back.